Saving several collections of masters, each with detail collections, is slow and not atomic. Each collection saves on its own, and each master's details are saved straight after that master. So many masters mean many key reservations and many INSERT statements per table. A failure in one collection also leaves the others already written. I want to save several collections of the same table in one go: one block of keys, one multi-row INSERT per table, and keys handed out in the order the collections are given. Details must be saved the same way. The whole save must be all or nothing, and after a concurrent-change failure the collections must be read again.

Today the test master collection saves its details from `AfterItemSaved`. After each master is written, it sets the master id on that master's `TDetails`, then calls `Save()` on it. The real bulletin code does the same: `TBulletinsEleves::AfterItemSaved` calls `SaveAll` on a card's periods, and `SaveAll` loops over the periods saving each period's rows. Details of N masters therefore cost N separate saves and N INSERTs into the detail table. Nothing ties the saves of two sibling collections into one transaction.

The cause is that detail saving hangs off a per-record hook that runs while the master collection is still being written. The distributor can't see the details of every master at once. I'd rather have each collection say which detail collections a record owns, through a virtual `Details(index)`. Then the save can write every master of every collection first, gather all their detail collections, and write those together, level by level. A static `SaveTogether` takes a list of collections of one table. `insertRows` and `reserveIds` become static and carry an owner on each pending insert, because counters and the snapshot to keep now differ per row. I considered keeping `AfterItemSaved` and batching inside it, but that hook only ever sees one master. It can't merge rows across masters or across collections, so I reject it.

In the test file the master helper needs a grouped variant. `TGroupedMasters` overrides `Details` to set the master id on the detail collection and return it. It returns nothing when a master has no detail collection. It empties `AfterItemSaved`, because the inherited one would save details a second time. `TDetails::SetMaster` must now also set `FilterValues` to the master id. When a save fails with `EConcurrentChange`, every collection is read again in place, and a detail collection has to re-read only its own master's rows. The bulletin periods need the same split: a `SetMaster()` that refreshes the filter from the card id, because a new card only gets its id during the save.

There are several edge cases. Details of different masters share their numbers, so a stored row can't always be matched back to its record by key. When the keys collide, matching falls back to the order sent. When one INSERT spans two owners, the owning collection must be looked up per record. Master B has an empty detail list and must not break the batch. A change made after a grouped save must update correctly, so each detail must keep the snapshot of what it actually holds.

The first test saves two grouped collections holding A (two details), B (none) and C (one detail). I'd pin down exactly one COUNTERS statement and one INSERT per table. The ids must be key, key+1 and key+2 in collection order, and the detail rows must carry the right master ids. Every master must end unchanged with unmodified details. Then I change C's detail and save again, and check that the update lands on C's row only.

The second test checks all-or-nothing in two cases. In the first, a stored master gets a detail with a null text, which should raise `EDistributor`. In the second, another workstation deletes the master, which should raise `EConcurrentChange`. In both cases no detail row may be stored, and new records must stay `osNew`. The counter must move only by `keysLeftByAFailedSave(1)`. After the concurrent case, the second collection has been re-read and is empty.